Two gaps in the DICOM component's interface. First, when an operation such as reading a file or directory fails, the error carries only the French sentence meant for the user. Whatever the underlying library said in English is lost, so the log cannot explain why. The user message must stay as it is, with the library's reason kept alongside for the log. Second, there is no simple way to get a flat listing of a data set's attributes that includes every sequence's items at any depth. Each caller has to write that walk itself, and a deeply nested file should not break it.

Today `DicomError` is a thin `std::runtime_error`. It is built from a `std::string` or a `QString`, and `Message()` gives back `what()`. That text is the French sentence shown to the user. When the failure comes from the underlying library, its own explanation has no place to go. It either ends up in the user's sentence or is dropped, and I want neither. I will add a second constructor that takes a message and a detail, store the detail next to the runtime_error text, and expose it as `Detail()`. The existing constructors stay, so every current throw site still compiles and simply has an empty detail.

For the log I want one place that formats an error. The helper takes any `std::exception`, starts from `what()`, and appends the detail in brackets only when the error is a `DicomError` with a non-empty detail. The `dynamic_cast` to a pointer means ordinary exceptions pass through unchanged. The throw sites that have a library message to pass, and the logging code that should use the helper, are elsewhere and still need to be updated.

The second need is listing attributes. `DicomAttributes` offers `Count`, `ItemByIndex`, `Add` and `Remove`, and sequence values arrive as a `QVariant` holding a `DicomDataSetsPtr`. Anyone who wants a full dump has to recurse through items by hand. I will add a row struct carrying group, element, VR, description, value and VM. It also records the nearest item number (0 at the top level), the depth, and, for a sequence, a flag plus its item count with an invalid value. I will add a virtual `Listing()` to `DicomAttributes` with a default built only on the public interface. It is virtual because the component's own collections can probably walk their data set in a single pass, and those overrides belong in other files.

For the default I am not using plain recursion, which would be the obvious form. A file with absurdly deep nesting could exhaust the stack. Instead I keep an explicit stack of pairs: a level (the collection being walked, the next index, the item number and the depth) plus a pending set of sequence items. When an attribute turns out to be a sequence, I emit its row and set the level's pending items. The loop then takes items one at a time and pushes a new level for each item's attributes, one depth deeper. An item's attribute collection comes back as a shared pointer while the level keeps a raw pointer, so the level also holds the shared pointer to keep the collection alive during the walk. Because `push_back` can move the vector, I copy the depth out before pushing and `continue` straight away, never touching the old references after the push.

There are several edge cases. Indices run from 1 to `Count()` inclusive, as the existing interface does. A null attribute from `ItemByIndex` is skipped. A null item, or an item without an attributes collection, adds no row. An item whose collection is empty also adds nothing, which matches the promised behaviour. A sequence whose items pointer is null still gets its row, with an item count of 0. The inline definition has to come after the `Q_DECLARE_METATYPE` lines, because it needs `qMetaTypeId<DicomDataSetsPtr>()`, so I reopen the namespace at the end of the header.

Tests should pin down several things. Rows come in tag order, with each sequence followed by its items' attributes item after item. The item numbers and depths must be right two levels down, and empty and null items must produce no rows. A very deep synthetic nesting must complete. For errors, the helper should leave a plain exception's text unchanged, add nothing for a `DicomError` without detail, and append " [detail]" when there is one, while `Message()` stays exactly the user sentence.